In a text box on the Win32 desktop, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V should act as they do in a normal edit control. The program also has to see every text change a cut or paste causes, so that Text() and the Change event stay correct. Today there is no test that checks this against the real clipboard, so the behaviour can regress without anyone noticing.

The child window's WM_CHAR handling currently pushes the selection and passes every character to input.Typed, control characters included. The fix is to catch the four clipboard keys in a ClipboardKey step before that call, and to run cut and paste through the runtime's own typing path so that the Change event fires. To prove this, a test has to set the clipboard to known text, post a control character into a text box, let the message loop process it, and then read the clipboard back. This file holds the native helpers for tests, so the capabilities belong here: SetClipboardText and ClipboardText wrap OpenClipboard, CF_TEXT and GlobalAlloc/GlobalLock, and HandlePosted posts a marker task through win32::PostTask and then calls win32::DispatchUntil until that task has run. Messages posted earlier should probably be dispatched before the marker, but that ordering still needs a look.

Some edge cases need care. OpenClipboard can fail, so both helpers return quietly when it does. If SetClipboardData fails, the memory still belongs to us and must be freed with GlobalFree. The copy includes the terminating null, which needs <cstring>. The test should cover paste at the caret, paste over a selection, cut, copy, and select all. For each case it should check the text, whether a change fired, and what the clipboard holds afterwards.